The track plots show the gradient as a per-mille step profile, but nowhere show how high the line actually climbs or falls along the route. Readers must add up gradients in their heads. A height track is wanted, on the same zoomable distance axis as the other tracks.

The header declares one drawing function per track: curve band, gradient, speed and so on. Each takes the page, scenario, hover, axis and a top offset, and returns the height it used. The gradient track turns each 50 m cell's encoded gradient into per mille. Height is the running sum of that, so it fits as its own track that reuses the same cells. I am declaring it next to draw_gradient with the same signature so the caller can stack it like the others. I am also updating the opening comment so the list of tracks mentions height.

In the implementation, I am moving the per-mille conversion into a shared gradient_per_mille so the gradient and height tracks cannot drift apart. The heights come from line_heights in a new height_profile header. The polyline gets a point at each change of gradient. Each run gets an invisible hover rect carrying data-h0 and data-h1 at two decimals, so the viewer can interpolate. A flat route needs a minimum span of 1 m so the scale does not divide by zero. Tests should pin down the cumulative heights and that runs merge only on equal gradient. The caller that stacks the tracks still needs to call the new function.